While the daily backup runs, the window stops answering smoothly. The copy is taken through the program's own database handle on a worker thread. Each of its steps holds that handle, and the user-interface thread's reads wait behind it for however long the handoff takes. Backing up a large notebook can therefore cause noticeable freezes. I want the backup to cost the user-interface thread no more than a couple of milliseconds at a time, predictably. The copy must still be keyed, synced, checked and counted as before, and stopping or closing the database must still end it cleanly.

Today `copyTo` runs entirely on a worker. It opens and keys the target, sets up the backup under `sourceUse_`, and then loops over `copyTurn`. Each turn takes `sourceUse_` and the live handle's own mutex and steps the backup for up to `kTurn`. After each turn the worker sleeps `kPause`, and it sleeps `kBusyPause` on BUSY or LOCKED. It fsyncs the file every `kTurnsPerSync` turns. `check` then verifies the copy and counts the live notes the same way, turn by turn, with up to three attempts.

The weak point is the handoff. The data thread has to win the handle's mutex back from the worker. A mutex gives no fairness, so a 200µs pause does not guarantee that the waiting read gets in. A read can therefore wait for a whole turn, or for several turns, on timing I cannot control. Making the turns shorter or the pauses longer would only blur the problem and slow the backup down. A condition-variable handoff would add machinery and still leave two threads contending for one handle.

Instead I move the part that reads the live handle onto the data operations' thread, in turns of about `kTurn` that the event loop runs between the program's own work. Then there is nothing to contend for, and a stall is bounded by one turn. The parts that touch only the copy can stay on a worker. Those are creating it (the first write derives the key, which is slow), closing and fsyncing it, and the integrity check. So `OnlineCopy` becomes `create`, then repeated `turn()` calls until it returns true, then `close`, then `check`.

To make that work, `turn` has to be resumable. `backup_` is created lazily in the first copy turn, because `sqlite3_backup_init` touches `live_` and belongs on the data thread. BUSY and LOCKED simply leave the copy to the next turn, with no sleep. `copied_` is set only when the step reports DONE and `sqlite3_backup_finish` succeeds. After that, the count turns keep `liveCount_` open across turns and add to `liveNotes_`. A failed read, such as one ended by a rollback, finalizes the statement so that the next turn starts over, up to `kCountAttempts` tries. At DONE the count records `changesAtCount_`. `check` then only opens the copy, checks it and counts its notes, and compares the two counts against `changesAtCount_ - changesAtCopy_`.

I drop the periodic fsync; the copy is synced once, in `close`. `close` closes the target first and reports Stopped if a stop came in, so a stopped copy is never treated as synced. `discard` lets the data thread stop the copy and release the target if it abandons a backup mid-turns. `check` still publishes its handle in `target_` under `targetUse_`, so `stop` can interrupt the integrity check. With no sleeps left, `<thread>` goes. `<condition_variable>` moves from the header into this file, probably for `stopAll`.

Other code changes with this. The header documents which thread calls what. `DailyBackup` splits into `begin`, `turn` and `end`; a `CopyError` thrown during a turn is kept and rethrown in `end`, so cleanup happens in one place. Whatever schedules the turns on the data thread still needs a look. Tests should check that a stop between turns yields Stopped and leaves no partial file. They should check that a rollback during the count restarts it, and that three failed count attempts give CheckFailed. They should check that the note counts match within the change window. The benchmark's longest event-loop stall during a backup, compared against the same measurement with no backup running, shows whether the gain is real.